The data module has its own private helper for preparing, binding and running SQL on a connection. It throws ErroBanco with the driver's error text and the failing statement. Other parts of the program that need the same behaviour cannot reach it, so they either copy it or handle query errors less carefully. I want one shared routine for running a parameterised query, forward only, that every module can use. Failures should then be reported the same way everywhere, and a fix to query handling should only have to be made once.

Right now the data module's anonymous namespace holds a file-local function, Executa. It builds a QSqlQuery on the given database and sets it forward-only. Then it prepares the SQL, binds each value in the QVariantList by position, and executes it. If prepare or exec fails, it throws ErroBanco with the driver's lastError text followed by "\nem: " and the SQL. Its callers are CarregaParametrosIniciais, CarregaTiposPagamentoDAV, ConfiguracoesdoSistema (TBPARAMETROS, plus TBVENDEDORES when a default seller is set) and Permissoes. Because it sits in an anonymous namespace, nothing outside this file can use it. That is the whole problem: the behaviour is sound, it just cannot be reached.

I'm moving it into a shared config unit, ConsultaSql. The header declares ExecutaSql with the same signature, including the empty default for valores. Its comment promises the same contract: prepare, bind in order, run forward-only, and throw ErroBanco with the driver's text on failure. I'm giving it a more specific name than Executa because as a global free function it will share a namespace with the rest of the program. A bare "Executa" is likely to collide with, or be confused with, other execution helpers. I'm also keeping ErroBanco as the exception type so existing catch sites keep working. Its definition has to be reachable from the new implementation file, so I still need to check where ErroBanco is declared and whether the new .cpp can include it cleanly.

The other option the code suggests is to make Executa a static member of TFDataModuleConexao, or to leave it where it is and expose it through the class header. That would tie every future caller to the data module and its connection setup, even when all they have is a QSqlDatabase. A free function that depends only on Qt SQL types and the error type is the lighter dependency. The Linha helper stays local here, since only this file reads rows through it.

Inside this file, the change is mechanical. I add the include, delete the local definition, and rename each call site. Placeholder binding stays positional. The ":p1" named placeholders in the TBVENDEDORES and TBPERMISSOES queries still get their values through bindValue by index. The new implementation must keep doing that, or those two lookups will silently bind nothing. The error message should keep the failing SQL appended as it does now, because that is what makes the exceptions useful in logs. The header comment only mentions the driver's text, so I'll make sure the implementation doesn't drop the statement. The build files also need the new source listed, which still needs a look.

For tests, I'd use an in-memory SQLite database. One check confirms a parameterised SELECT returns the bound row. Another confirms a query with no values works through the default argument. A bad table name should throw ErroBanco during prepare, and an error at execution should throw from exec. In both cases the message should contain the driver's error and the SQL text. I'd also check that the returned query is forward-only and can still be iterated with next after being returned by value.